The per-unit status type used by network runs is called plainly `UnitStatus`, a generic name that is easy to confuse with other unit-related types or to collide with them. It should be clearly tied to network runs, and every use of it should follow suit.

In the compare model's Start, the body passed to ForEachUnit returns a UnitStatus: Failed with "failed: " plus the reason when ReadUnit fails, otherwise Done with "same" or the number that differ. The same type shows up in the network run's SetStatus and Statuses, the restore and backup models, the console, the dialog, UnitRow, and the UnitBody alias. Its bare name does not say that it belongs to network runs. I am renaming the type to NetworkUnitStatus rather than adding an alias, so that no second spelling lingers.

Here only the two brace-initialized return values change. The states and texts stay exactly as they are, and Format("%zu differ", count) keeps its continuation line, indented to fit. The lambda's returns all have to deduce one type, and the name UnitStatus no longer exists, so every return in it has to use the new name. Nothing changes in behavior, so a clean build of all users is the real check. Existing compare tests should still see "same" and "N differ".